The simulated-drive test helpers keep their own copy of how a sealed firmware image is laid out and sealed. That copy duplicates the image tool, so the two can drift apart, and simulator tests may end up checking images unlike the ones users actually build. Commands are also built with a transfer count passed separately from the data buffer, so the two can disagree. I want test images to come from the same image-making code the tool uses, with the same sample header by default. I also want each command's transfer count to always match its buffer.

Today `sealedImage` builds an image by hand. It fills the body past `image_format::kHeaderLength` with a byte pattern, copies the product, revision and hard-version strings from a local `ImageFields` struct to the format's fixed offsets, and calls `image_format::sealImage`. That struct carries its own defaults, including `sim::kDefaultHardVersion`. The same knowledge already lives in the image maker, which other tests use through `image_maker::makeImage` and the ready-made specs. Two writers of one format is the real problem here: a change to the header layout or sealing would have to be made twice, and a miss would go unnoticed because the simulator tests would still pass against their private image.

So I plan to make `sealedImage` a thin wrapper. It will take an `image_maker::ImageSpec` by value, defaulting to the sample spec, set `spec.length` from the requested length, and return `makeImage(spec)`. Taking the spec by value is deliberate: callers can tweak a field such as the hard version to provoke a refusal, and the helper can still force the length without touching their object. I'd rather not keep `ImageFields` as an adapter onto the spec. That would just be a second, thinner copy of the same vocabulary. Any caller that passes `ImageFields` today has to switch to setting the matching `ImageSpec` fields, and I still need to look through the simulator tests for those uses. I also need to confirm that the default `ImageSpec` produces a header the simulated drive accepts, since existing tests probably rely on the old defaults.

The second problem is in `makeCommand`. It takes `transferCount` as its own argument, and every other caller repeats the buffer size by hand. `changeDriveMode` is the odd one: it passes 256 whatever `data` it receives. A test handing it shorter or longer parameter data would send a count that does not describe the buffer. Deriving `transferCount` from `c.buffer.size()` makes the count and the buffer one fact. A size-zero buffer, as in `testUnitReady`, then gives a count of zero as it should. If a test ever needs a deliberately mismatched count, it can still overwrite `scsi.transferCount` on the returned command. I'll check whether any test does that now.

While I'm here I'll tidy the byte packing in `writeBuffer` with a small shift-and-truncate lambda. The order stays offset as three bytes big-endian, then length as three bytes. I'll also give `imagePieces` explicit `ptrdiff_t` iterator arithmetic, so offsets stay unsigned and iterator math stays signed. The piece size stays at 0x8000, and the last piece is still cut short by the `min`. The CDB copy becomes `std::copy`. Like the old `memcpy`, it assumes the CDB fits the command's array, which holds for every helper here at 12 bytes or less.

The includes change to match. `<cstring>` and the direct image-format and sim-defaults headers go away, and `tools/ImageMaker.h` plus `<algorithm>` come in for `std::copy` and `std::min`.

For tests, the key point is that an image from `sealedImage` still assembles and installs in the simulated drive, piece by piece, exactly as before. That covers both the default spec and a spec with an altered field that the drive should refuse. It is also worth pinning that a write-buffer command's CDB length field equals its `transferCount` and buffer size, and that mode-change data of a non-default size is reported with its real length.